When `velmora-cli build` is given a project file or source file that does not exist, it gives no clear, specific error. It should print a plain message naming the missing project or source file and exit with a failure status. Users can then tell at once what is wrong.

Today buildCommand works out whether the single positional argument is a `.xbp` project by a case-insensitive extension check. For a project it calls requireInput on it and then asks uproject::sourceOfProject for the source path; otherwise the argument itself is the source. Then it calls requireInput on the source. What requireInput reports when a file is missing still needs a look. A missing project is also handed to requireInput and sourceOfProject, and it is unclear whether sourceOfProject behaves well given a nonexistent file. I'd rather catch it early with its own message.

I plan to check with std::filesystem::exists at two points. First, for a project, before requireInput and sourceOfProject, I print "cannot read project file" with the path. Second, before requireInput on the source, I print "source file … not found". Both cases return kExitFailure. That second check also catches a project that exists but names a missing source. requireInput stays as it is for its other checks. Tests should cover a missing `.xbp`, a missing `.sxb`, and a project that points to a missing source. Each should assert the stderr text and the failure exit code.